The 3D renderer's header leaves too much unsaid for anyone writing scenes or tests against it. It does not say how list nodes and triangles must be allocated, or how the depth buffer is laid out and cleared. It gives no way to create the per-frame working storage that render_objects takes, and no account of which lock world_render holds and for how long. It also skips whether NULL or an absent object is accepted, and how over-long numbers in a .raw file are read. I want the header to state these rules, so callers can build meshes, share worlds across threads and write tests from the header alone.

Today the header describes most functions in one line and leaves the important contracts implicit. World::depth is "800 x 600 depth values, row order", and the fill functions say nothing about pitch or bounds. render_objects takes a RenderScratch pointer, but only the forward declaration is public, so an outside caller has no way to make one. world_new promises only an empty object list, even though World also carries a guard and scratch storage. world_free says nothing about those two. The free and remove functions don't say whether NULL is allowed. A test that builds a mesh by hand also can't tell whether to use new or malloc for triangles and nodes.

The allocation question is the sharpest one. The implementation frees nodes and triangles with free, and the loader mallocs each triangle. A hand-built list must therefore come from malloc, or from a constructor that does so. I will declare list_new so callers have one. I will also say plainly that objects and worlds come only from object_new and world_new. For the working storage I will expose render_scratch_new and render_scratch_free, and document that a NULL scratch makes the frame allocate its own. That keeps simple callers simple, while world_new can own a warm scratch that stops allocating after the first frames.

I will give the depth buffer a name and a shape instead of scattering 800, 600 and the clear value through comments. DEPTH_WIDTH, DEPTH_HEIGHT and a DepthBuffer typedef pin the indexing to y * DEPTH_WIDTH + x, never the surface's pitch. That distinction matters because the fill steps target rows by pitch, and a backbuffer's pitch need not equal its width in bytes. DEPTH_CLEAR states what render_objects clears to. DEPTH_LIMIT ties the plotted depth range to the rows of DepthShadeTable, which is why raster.h has to be built first. Named constants are better than prose here because tests and other units can compare against them.

Threading has to be written down too, because a clock thread mutates the world while the renderer draws. world_render holds the guard while it reads the object list and the poses, and releases it before filling. Poses are atomics, so a pose changing mid-frame is expected; only the list itself needs the guard. render_objects leaves the list's stability to its caller. It locks the target when SDL_MUSTLOCK requires it, while fill_triangle_3d and draw_line_3d never lock.

Several edge cases need stating. world_remove_object does nothing for NULL or an absent object. Removing the last object leaves an empty head node, so the world stays usable. object_free and world_free accept NULL. Objects with no mesh, or with an empty head, are skipped. object_add_triangle takes ownership and creates the mesh when needed. For mesh_load, a number longer than 15 bytes, counting its leading separator, is cut to those bytes before conversion. That matches the loader's fixed token copy, so I document the behaviour instead of leaving it to surprise anyone.

The loader and transform sources must implement these declarations, with list_new and node allocation on malloc and the scratch constructors, and world_new must fail if any part cannot be had. Tests should pin the following. Removing the only object and then adding again works. Frees accept NULL. Adding a triangle to a meshless object creates the mesh. An over-long token reads as its first 15 bytes. A concurrent add, remove and turn test under ThreadSanitizer and AddressSanitizer shows the guard and atomic poses hold, and that a removed object is never touched after removal.